Turning back over the first page of a sequence (C0, C24 or C1) while B93 is lifting C20's load treats that turn as if the world was moving. It takes back object drift and reopens gates, but during the lift the world actually stood still and all gates stay shut. Undo across a sequence start during a lift should restore things exactly as they were when the lift was running.

Right now Interact builds Rules with stoodStill true only when the hero rides the carried path past its first step or lies lost past the first frame. FirstUndoChecks has its own inline test, backs[93] or backs[94] at state 3 or 4, to decide that the lift kept every gate closed. The sequence-start undo never looks at that test, so a turn taken during a lift is replayed as a moving turn. I want one shared predicate, LiftHoldsTheWorld(L). FirstUndoChecks will call it in place of the inline loop, and Interact will OR it into stoodStill. That way both places give the same answer for when the lift holds the world. Copying the state 3/4 check into Interact would let the two drift apart. The Rules comment also needs to name the lift as a stand-still case.

In the existing test, SequenceStartIsTakenBackAsTheWorldStoodWhenItBegan, I am adding a fourth hold, Lifted. It sets backs[93].state to 3 and counters.b93Count to 1, then closes all gates, the same way KnockedDown does. stoodStill already comes from hold != Moving, so the existing checks (no drift undone, gates stay shut) apply to it for each k in 0, 24 and 1. B94 and state 4 are not tested here. The predicate probably covers them, but that is worth a look later.